The source formatting is inconsistent across the project. It mixes spaced and unspaced brace initialisers and has long lines that exceed the column limit. The code should be brought in line with one formatting style so that later reviews show only real changes. Behaviour must stay exactly the same.

In the GlobalSettingsRules functions, the lookup tables in wahControllerFor and octaveShiftFor use brace initialisers with inner spaces, { 1, 4, 11 } and { 0, -12, 12 }. Elsewhere the project is moving to the compact {x, y} form, so these should drop the inner spaces. The return expression in referencePitchFor also runs past the line limit and needs to wrap after the opening parenthesis of static_cast. Nothing changes semantically. The tables keep the same values and the same jlimit (0, 2, ...) indexing. The reference pitch is still clamped to 430–450 after the inner ±1000 clamp and the +429 offset.

The same pass has to touch the other sources too. That includes the test helpers, the rocker switch tests, and the processor constructor and switch statements, so the whole tree reads consistently. Because this is pure whitespace, no new test is needed. The existing tests should still build and pass unchanged. A reasonable check is that the compiled output and the test results are the same before and after.